Splitting a text with parse is much slower than it should be. Rules like `collect [any [keep to " " skip]]`, `any [copy w to " " skip]` or `any [set w skip to " " skip]` push a rules-stack frame for every round and allocate more than the one buffer each copy needs. Searches fold every unit even when the character has no other case. A split should cost about its few rule items per word and one buffer per copy, with no frame pushed per round. Tests should be able to count the frames pushed so this cannot regress unnoticed.

Right now `quick_item` handles literals, skip, end, none, fail, quiet set-words, and loops and searches over a literal. Anything else returns `Step::Engine`. So `keep`, `copy` and `set` inside a loop's block make the engine take over: it pushes a command frame, matches the argument, and when the frame completes it calls `keep_part` or `assign`. That happens once per word of a split. The copy then goes through `series_copy`, which builds a head-shifted cell and a part integer on the stack and calls the generic `series::copy`/`block::copy`. `keep_value` also bumps `g_stamp` on every keep, and that invalidates the cached guards that `skip_positions` relies on.

I'm adding a `quick_command` that `quick_item` dispatches to for `KKeep`, `KCopy` and `KSet`. It accepts a narrow set of arguments: a literal, a word holding one, or a keyword that `quick_item` already handles alone or with its literal. For keep, it rejects `pick`. It also bails with `*i` unmoved and nothing done in three cases: keep outside a collect, a target that is not a word, and a word whose setting would run a change notice (`quiet_set_word`). Those cases stay with the engine, which raises errors and fires notices as before. On a match it builds a bare `Frame` with just `start` set (and `code` and `word_slot` for copy and set) and calls the same `keep_part`/`assign`. That keeps the semantics in one place instead of duplicating them.

For the copy itself I want one allocation. On text and binary input, a new `Engine::copy_part` calls `series::copy_units` on the input's node and rebuilds the cell from the type and newline bits. Block input keeps the `block::copy` route. Both `assign` and each kept value run under `collector::FreshScope`, because the copy ends up held by a word or the target and should not count as a fresh node of the call. I'm moving the `g_stamp` bump in `keep_value` into the `collect_inserts_` branch. A block that belongs to collect is reachable from no rule or word until the collect ends, so appending to it changes nothing the caches read. In `cached_guards` I'll clear the guards in place instead of assigning a fresh `Guards{}`. `skip_positions` will record `f.guardless = g_stamp` when the argument is not a block or has no usable guards, so it doesn't retry every round while nothing has changed.

The search part: `OneUnit::test` compares the raw char first and folds only when the unit differs. `char_unit` drops folding for ASCII non-letters, which I'm calling caseless. That lets `next_passing` use memchr on one-byte input. In `search`, a string literal over text input (tags excluded) is compared in place with `string::same_units` at each candidate. On one-byte input, a one-unit literal that is caseless, or any one-unit literal when case-sensitive, goes straight to `find_byte`. `same_text` switches to `same_units` as well. To make that work, `units_from_head` and a `HeadUnits` struct move out of the string file's anonymous namespace.

Edge cases: a char above 0xFF can never appear in one-byte input, so the search stops. A candidate whose `at + n` runs past `stop` fails. The unit pointers stay valid only because nothing between reading and comparing allocates. The caseless shortcut depends on no other code point upper-casing to an ASCII non-letter, so a test should sweep every code point up to 0x10FFFF and assert that.

The counting test should exercise the four split rules over 2000 words. It should bound items at three per word (four for the `set` rule), allocations at one per word (zero for `set`), each with small slack, and frames at 4 or fewer in total. To count frames I'm adding a `g_frames_pushed` counter, incremented in `push_frame` and in the direct push in `quick_round`, and exposed as `frames_pushed()`.